The string-keyed hash map carries its own private routine for deciding whether two keys hold the same text: a word-at-a-time comparison written because the C runtime's memcmp goes byte by byte on some runtimes. That routine lives only inside this header, so any other code in the library that needs the same fast equality test either duplicates it or falls back to the slower path. The equality check should be one shared helper used by the map and available to the rest of the library. The map's behaviour for SetAt, RemoveKey and lookups must stay exactly as it is.

Today the map defines an inline SameKey in namespace atl. It returns false at once when the sizes differ. Otherwise it memcpy's eight-byte chunks of each key into std::uint64_t locals and compares them, then compares the remaining tail byte by byte. Three call sites use it: SetAt when scanning a chain for an existing key, RemoveKey while walking the forward_list with a trailing iterator, and FindIn for lookups. The cstring include is there only for that memcpy. The problem is not correctness but placement. A general-purpose text comparison is buried in a container header under a key-specific name, so nothing else can share it without pulling in the map or copying it.

I plan to move the routine into its own header and call it SameText. The map then includes that header and drops cstring, since memcpy is no longer used here. I could keep SameKey as a thin wrapper, but a second name for the same operation adds nothing. I'd rather rename all three call sites. The new header has to keep the semantics exactly: the early size check, and byte equality with no locale or case folding. Empty views must compare equal, and so must views whose data pointers differ but whose contents match. It should stay noexcept and inline so the header can be included in many translation units. Anything else in the project that called atl::SameKey directly probably needs a look and an update.

Tests for SameText should cover these cases:
- lengths 0, 7, 8, 9 and 16, so both the word loop and the tail loop run;
- a difference only in the last byte, and one only within the first word;
- equal-prefix keys of different lengths.

A map-level test should show that SetAt overwrites, RemoveKey removes, and lookups still find keys within a shared bucket.